Several of the text-drawing sources in the LICE text code have lines longer than the project's column limit. The offenders include the built-in bitmap-font drawing routine, the Windows system-text backend, the cached-font code and the shared system-text header. Because of this, a formatter check over these files reports differences, and reviewers get noisy reflow diffs whenever someone touches them. The files should be brought in line with the project's formatting style so the check passes cleanly. Nothing about how text is measured or drawn may change.

In the built-in font backend, `DrawCodes` takes a surface, a font handle, the text as a vector of codes, a rect, format flags, a colour and background settings. It splits the text into lines and measures the widest one. It then either writes the measured size back into `r` for `LICE_TEXT_CALCRECT` or plots each glyph column pixel by pixel through `PutPixel`. `DrawWide` and `DrawNarrow` convert their input to codes and forward to it. The logic is fine. The problem is purely layout: several lines run past the column limit the formatter enforces.

The long lines fall into a few shapes. The signatures of `DrawCodes`, `DrawWide` and `DrawNarrow` pack too many parameters onto each line. There is a one-line range-for that computes `widthPx` with `std::max`. Two if/else-if chains put their statements on the same line as the condition: one picks `y` for `LICE_TEXT_VCENTER` or `LICE_TEXT_BOTTOM`, the other picks `x` for `LICE_TEXT_CENTER` or `LICE_TEXT_RIGHT`. The innermost `PutPixel` call computes both coordinates inline and is also too long. The same kinds of lines turn up elsewhere. The Windows backend's `ScopedTextContext` constructor, `MakeFont`'s quality table and `CreateFontA` call, and the `DrawTextW` call are all affected. So are the cached font's `SetFontHandle`, its two `DrawWide` calls in `Render`, the heap copy loop, and the `DrawGlyph`/`DrawGlyphAt` signatures. The header has the two static declarations and trailing comments on `LICE_FontSpec` that are padded to a column that no longer matches the formatter's alignment.

I will run the formatter over these files rather than hand-wrapping or shortening names. Renaming parameters or splitting helpers out of `DrawCodes` would also shorten the lines. But that changes code people read and, for the public declarations, risks drifting from callers. It also would not make the formatter agree. Letting the tool decide the breaks means the next formatter run is a no-op, which is the actual goal. The parameter order and types must stay exactly the same. The declarations of `DrawWide` and `DrawNarrow` in the header still have to match the definitions in both backends, and since only whitespace moves, they will.

The braceless if/else chains need a careful look. Putting each statement on its own line under its condition must not change which `else` pairs with which `if`. Each chain has exactly one statement per branch, so the pairing holds. The `PutPixel` wrap continues the argument list, and the coordinate expressions keep their operators and order. In `LICE_FontSpec`, only comment padding changes, and the default values of `heightPx`, `weight`, `orientationDeg` and `quality` remain untouched. The cached font's `Render` calls keep the same flag combinations and the same `0xFFFFFFFFu`, `LICE_BACKGROUND_TRANSPARENT`, 0 arguments.

Other files with the same problem probably exist in the project. I will check whether the formatter flags anything else in the text code before calling this done. I will also keep this change free of any behavioural edits, so it can be reviewed as whitespace-only.

For verification, the existing text and cached-font tests should pass unchanged. That covers `CALCRECT` sizing, the alignment flags, opaque background fill and bold widening in the built-in font. A formatter dry-run over these files should report no differences afterwards. That dry-run is the check worth keeping in CI, so the limit stays enforced. A whitespace-insensitive comparison against the previous sources should come out empty.